This file has its own code for running a query and collecting every result row into a list, and it repeats it in search and batch. Other modules are dropping the same kind of hand-rolled query plumbing in favour of shared helpers. This file should do the same. Behaviour must not change: search still returns every matching row. batch still tries the index-hinted statement first and falls back to the plain one only when the error says "no such index".

Right now search and batch each build a QSqlQuery, call Store::exec, turn a failure into Store::failure from the query, and then hand off to a local anonymous-namespace helper, rows, which loops over q.next() collecting readRow results. batch is messier. It runs the hinted partStatement, looks at q.lastError().text() for "no such index", clears binds, rebuilds the statement unhinted and executes again on the same query object. I want both to go through Store::rows<Row>(db, sql, binds, readRow), which runs the statement and reads each row into a Result. The local helper can then go. I'm assuming Store::rows exists, or gets added, with that signature, and that it reports failure through Result::error with the driver's text. That assumption needs checking, because the fallback test now matches against read.error instead of the query's lastError.

In batch I keep the same order and flow. I build the hinted SQL, try it, and return it as it is if it succeeded or if the error is anything other than a missing index. Otherwise I clear binds so partStatement refills them from scratch, and return the plain attempt's result directly. The binds.clear() matters because partStatement appends to binds, and stale values would misbind the second statement. Tests should confirm three things. First, batch on a database without the hinted index still returns rows. Second, any other error comes back unchanged without a retry. Third, search returns the same rows as before.